Two lines in the end-to-end simulator tests, in the StringFunctions and DateAndClock cases, run past the line-length limit the rest of the code keeps to. They should be wrapped so the file reads consistently and passes the formatter. Test behaviour must stay exactly the same.

In StringFunctions, the loop that builds the thread body for each Case sits on one long line with its single statement. In DateAndClock, the opening declaration string that declares year, month, day, weekday, before, after and random is also one long line. Both are longer than the surrounding code allows. This is cosmetic only. The ConstParser work elsewhere, which folds its precedence levels into one shared helper, is a separate matter and does not touch these tests.

I'll wrap them the way the formatter would. The for-loop body moves onto its own indented line, with no braces added since it is one statement. The string initializer breaks after the equals sign and continues with a four-space continuation indent. I leave the string literals exactly as they are and don't split them into concatenated pieces, so the generated source is byte-for-byte the same. No new test is needed. The existing StringFunctions and DateAndClock tests should still pass unchanged, and that is the check.